The Burr transform ln(S / (X^A + S)) in the row search runs on the vector path only for the logarithm. The division is still a scalar loop into a stack buffer. It should be vectorized end to end, and its results must stay bit-identical to the plain scalar expression.

In SearchRow the per-block callback computes t[j] = s / (xa[i0+j] + s) one element at a time into a local buffer of LinePipeline::kBlock doubles. It then hands t to LogArray. Only the log goes through the vector path, so the sum, the quotient and the round trip through memory stay scalar. The other shapes in the vector-math module already fuse their argument formation, for example the multiply-add inside ExpAffineArray. I want one more fused helper, LogRatioArray(x, a, out, n), which returns log(a / (x + a)). The callback then collapses to one call on xa + i0 with the cached scale.

The helper adds x and a, divides a by that sum, and takes the log. Each step is rounded separately, with no FMA and no reciprocal approximation, so each result equals LogArray applied to the scalar ratio. It needs a scalar reference, an AVX2 branch in Apply and an AVX-512 branch in Apply8, an onpath entry that falls back to the scalar loop, and the dispatching wrapper. Tests should check every path against scalarmath at every position. They should also check exact equality with the plain ratio-then-LogArray route over tiny and huge powers, such as 1e-300 and 1e300, across several scales.